Modal dialogs such as the About box ignore the keyboard. Pressing Enter does not activate the dialog's default (OK) button, and Escape does not dismiss it, so the mouse is the only way to close it. Enter should click the default button and Escape should cancel, as users expect from standard dialogs.

Right now ShowModal shows the form and runs its own GetMessageA loop, passing every message to Application().DispatchOne until modalResult_ changes. A button created with BS_DEFPUSHBUTTON looks like the default, but nothing acts on a Return keypress. The WM_KEYDOWN goes to whichever control has focus, so Enter does nothing and Escape is not turned into a cancel. I'll have the form record its default button, set through a small SetDefaultButton. The TButton constructor registers itself when isDefault is true, finding the owning form with FormOf. In the modal loop I check WM_KEYDOWN before dispatch. On VK_RETURN, if that button is enabled, I send it BM_CLICK so its normal click path sets the modal result. On VK_ESCAPE I set mrCancel. I use this in preference to IsDialogMessage because our loop is hand-rolled, and this keeps the behaviour explicit and easy to test.

A few edge cases. A disabled default button should leave Enter to normal dispatch. I also focus the default button on show so that keyboard users start there. Escape cancels even with no default button. The test opens About modally, posts WM_KEYDOWN before the modal loop runs, and checks that Return gives mrOk and Escape gives mrCancel.